Whiteboard shape fills are only checked for showing up inside the shape. Nothing catches a fill (hatching, for instance) that paints past the shape's outline at some roughness level. The painting test should also fail whenever any fill colour lands outside the shape's wobbly bounds, so such leaks are caught.

The test EveryFillShowsAtEveryRoughness loops over fill styles and roughness values and renders a shape into an image. At present it only asserts that red appears near an inside point, using pixelNear with isRed. A fill whose strokes run beyond the outline would still pass. This matters for hachure-like fills, which draw long lines across the shape and are probably clipped to the outline, or meant to be. I want a negative check to go alongside the positive one. The shape sits at QRect(40, 40, 240, 120). Rough rendering lets the outline wobble, so I widen that rectangle by 10 pixels on every side and treat that as the allowed area.

Inside the same loop body, and so under the same `where` message, I count every pixel outside the widened rectangle that isRed accepts, and I expect the count to be zero. A full scan of the image is simple and finds a leak anywhere, not only near the edges. The 10-pixel margin is a guess at how far the wobble reaches. If the highest roughness pushes the outline past it, the margin needs a look rather than the fill code. This assumes the outline is not drawn in a colour that isRed accepts, which I still need to confirm. If the check fails, the fill's clipping in the renderer has to be fixed.